The test world setup currently fabricates one-shot reminders, guard grants and stop holds by writing JSON and marker files straight into the session directory. That ties the fixture to a guessed on-disk format: if the commands ever write state differently, the tests keep passing against files the tool would never produce. The fixture should create this state the way a person or agent would, through the real commands, and fail loudly if any of those commands fail.

Right now plant_world writes the user layer and the repository section as files, which is fine because those are user-authored. It also hand-writes `oneshot-<id>.json` files with `after`, `at` and `text` fields, empty files under `allow/`, and two hold files under `holds/` carrying `text`, `times` and `refused`. Those last three are state the tool itself owns. The test is asserting the tool's behaviour against a layout the test invented, so any drift between that layout and what `remind` and `allow` actually write goes unnoticed.

I'll replace the direct writes with calls to `w.run`, wrapped in a small local lambda that does EXPECT_EQ on the exit code and prints `r.err` on failure. That way a broken command shows up at setup instead of as a confusing downstream mismatch. One-shots become `remind <text> --after <at> --id <id> --session kSession`. Each guard in kGuards gets `allow <name> --session kSession`. The holds become `remind ... --at stop`, with `--times 5` for a-hold and no `--times` for b-hold. That should match the old `times: null` for an unlimited hold, though that still needs a check. Once this is done, session_dir is probably no longer used here. The comment also needs updating, because the state is no longer "written as the state files".

There are edge cases to confirm. `--after` takes the numeric `shot.at` as a string. The old files set both `after` and `at` to the same value, so I need to check that `remind --after` produces an equivalent one-shot. The explicit `--id` flags keep names stable so later assertions still find `a-hold` and `b-hold`. The existing tests that use plant_world should then pass unchanged. That shows the commands produce the state the tests expect.